The encoder and the threaded decoders each keep their own copy of the same threading rules: the pixel count below which one thread does the work, the cap of 64 threads or bands, the rule that limits a job's threads to the machine's cores, and the loop that starts helper threads, does a share on the calling thread, and joins. The encoder repeats that loop three times. The copies can drift apart, and a fix to one is easily missed in another. I want one shared definition that every encoder and decoder path uses, with output that stays exactly the same.

In this encoder file, a private `kThreadPixels` (1 << 19) and `kMostBands` (64) sit next to a local `thread_pool(count)` that caps a count at `hardware_concurrency()`. The decoder's shared header declares its own `kThreadPixels` and `kMostThreads` with the same values, plus a `thread_pool(p)` that caps at both 64 and the core count. The start, run, and join loop appears in `write_sequential_data`, `on_bands` and `write_progressive_scans` here, and again in the decoder's `decode_scan_sequential_threads`. All of this is one policy written out several times, so I'm moving the constants, `thread_pool`, and a `run_on_threads(pool, fn)` helper into a shared `jpeg/cpu/threads.h`. Both sides will include it.

The copies of the loop don't quite agree, and that shapes the helper. `on_bands` and the decoder's `take_runs` run a thread's share on the caller when `std::thread` throws, calling `run(t)` after the joins. `write_progressive_scans` does not. Its `make` probably pulls scans from shared state, so any thread that did start picks up the leftover work, but if no helper starts at all, only the caller's single `make()` does the work. The helper will follow the `on_bands` pattern: call `fn(0)` on the caller, join the threads that started, and call `fn(t)` for each that didn't. For `make` I wrap it as a lambda that ignores the index. Calling it again after the others finish should find nothing left. I still want to check that `make` really does exit cleanly when all scans are taken.

`write_sequential_data` duplicates `even_bands` inline and has a separate early return for one band. I'll move `even_bands` up into the first anonymous namespace so this function can call it. It is currently defined after `on_bands`, which is too late in the file. With one band, `edges[1]` is `units * 1 / 1 * unit` clipped to `mcus`, which equals `mcus`. That means the single-band case and the failed-allocation case can share one path that codes from 0 to `edges[count]`. I only allocate `Band[count]` when `count > 1`, so a null pointer covers both cases. The `others` and `started` arrays and every `edges` array get sized by `kMostThreads` instead.

In `write_progressive_scans`, the pool used to be 1 when `e.p->threads <= 1`, and otherwise it was capped at 64 before the core cap. The new line relies on the shared `thread_pool(e.p->threads)` to apply the 64 cap and to return at most the count asked for. I need to confirm that it returns 1 or less for a thread count of 1 or below, because the explicit `threads <= 1` test no longer appears there. The existing `if (pool > count)` clamp stays in place, and `band_count` keeps its own `threads <= 1` test.

The decoder follows the same pattern. `split_runs` calls `thread_pool(p->threads)`. In `decode_scan_sequential_threads`, the pool becomes `thread_pool` of the smaller of `p->threads` and `threads`. Before, it was the smaller of `thread_pool(p)` and `threads`, and both give the same result because every cap is a min. Those callers, and the decoder header that now includes the shared one, need updating together with this file.

Tests should check that encoder output is byte-identical for thread counts of 1, 2 and several. They should cover sequential and progressive modes, with and without restart intervals, and images on both sides of the pixel threshold. For the one-band path, a small image must still end up fully padded and flushed, with `sink->next` advanced. If thread creation can be made to fail, for example through an injection hook, tests should also confirm that the output is unchanged when no helper thread starts.